The re-recognition frames and the hand-tool page anchors are placed at fixed offsets from the page edges. They ignore where the answer card actually puts its anchors, so users must drag every frame by hand. The frames should start centred on the card's anchor places when the card defines them, and fall back to the fixed offsets otherwise.

Today RWPageRectItem::setPageRect takes only the page rectangle. It puts the first anchor at 80,80 and places the others from the right and bottom edges. The header comment says they sit 160 in from those edges, and the test expects 840,1240 on a 1000×1400 page. The view's placeAnchorsAtDefault uses a flat 50 margin. Neither path knows anything about the answer card. I am giving setPageRect a second argument: the anchor centres in corner order. When that vector has as many entries as there are anchors, each anchor is centred on its place through a shared frameOrigin helper. Otherwise the old offsets stay.

I am making the argument required rather than defaulted, so every call site has to decide what to pass. Tests that check the fallback pass an empty vector. That means this test file's calls to setPageRect, in sceneReportsWhatThePointerIsOn and draggingAnItemDoesNotPan, need {} appended. Their expectations still rely on the 80/160 placement, which stays.